When a saved game is damaged, for example when its map width is a value no map can have, choosing its slot on the load screen gives the player no visible reason why the load fails. The screen should say why, in plain words such as "This save cannot be loaded: the map width is 99, outside 1 to 50.", and the message should stay up until the player moves on, not flash for a single tick.

The load-game tests already check that empty slots cannot be chosen. Nothing yet pins down what happens when a slot holds a save whose header is out of range. The map select and mission screens are getting the same treatment: a refused map or mission names its fault on the list and keeps it there after Next or a failed Start. The load screen should match. Clicking a slot that fails must leave us on MENU_LOADGAME and queue a text that begins "This save cannot be loaded:" and then gives the reason read from the file. The ingameoptions header moves from frontend to core along with the other files, so this test's include follows it.

The test builds a real save with save_as. It then rewrites the second line of the file, the map width, to 99. It clears the draw queue, clicks slot 2, and searches the joined queued texts for the whole sentence. Joining with blanks matters because a long message may be wrapped into several draw calls. The test then clears the queue again, runs one idle tick and looks for the same sentence. That second check is the real point: it proves the reason is kept as state on the screen, not drawn once by the click handler. The bounds 1 to 50 come from the grid limit the map loader already enforces.